Reading unexported activities for time export is slow on files with many activities. Every activity returned has its customer/job, name, service item and class names looked up separately, even when the same few entries appear over and over. Please make reading the activities up to a given end date noticeably faster while giving exactly the same result as today. That means the same activities, the same order, the same rounded durations and flags, and the same text or null for each looked-up name. Entries that are missing or unset should still come through as null, and a damaged file should still be reported the way it is now.

Today ReadUnexportedThrough opens the stored query named by res(6515) as a QueryDef. It sets PStartDate to 0 and PEndDate to the floor of the end date, and reads it forward-only. ActivityColumns finds each output column by name, and the reader-based activityFrom fills an ExportActivity from them. The customer/job, name, service item and class texts come back as columns of that query. By its name, it is probably "Activities Unexported By Date Range", and it resolves those names per activity. With thousands of activities pointing at a handful of list entries, that is a lot of repeated lookup work for very few distinct answers.

I want to split the work. First I read the activities straight from the Activities table. The filter is an Exported that is null or zero, UserDate from the start parameter up to but not including end plus one, and a rounded duration greater than zero. That lets the date index do the job. The rounded duration is the whole seconds plus 30, integer-divided by 60, over 1440. The order is UserDate, then CreateTime, then ID. Billable Status non-zero becomes -1, else 0. I have to check these conditions and the rounding expression against the stored query's definition, because the whole point is that the output must not change. Columns are read by position now, so ActivityColumns and the reader overload of activityFrom go away. The Recordset overload and textOrNull stay.

Then I run one query per list over the distinct keys the activities actually use. Customer/job and name both live in Names under NameStr, so their keys go into one batch. Items and Classes use Name. I could build an IN list or bind keys one by one. Passing a sorted, de-duplicated JSON array through json_each and joining on ID keeps it to one prepared statement per table with a single bound text parameter. The idArray and exportQuery helpers from exportfields provide that, and I still need to confirm they behave as I expect. The results go into a QHash keyed by ID, which I then apply back to the rows.

Edge cases matter here. A null foreign key must leave the name as a null QVariant, not look up ID 0. So I keep a small per-row record of which of the four keys were non-null, taken before toInt flattens null to zero. A key whose entry no longer exists simply isn't in the hash, and QHash::value gives a default, null QVariant. That matches what I'd expect from the old outer-join behaviour, though I'll verify it. An empty key list skips its query entirely. A DbError in either stage closes the statement and calls HandleDamagedFile, in keeping with how the file treats damage.

Callers shouldn't need to change, since the signature and the returned vector are the same. The stored query itself may still be used elsewhere, so I leave it alone. I should check that nothing else depended on the removed ActivityColumns.

A test should run both paths over one fixture and compare the results field by field. The fixture should cover durations right at the rounding boundary, including ones that round to zero and must drop out. It should also have a fractional endDate so the floor applies, and activities on the last day to check it is included. It needs ties on UserDate broken by CreateTime and then ID, and an Exported that is null as well as zero. For the lookups, it should include null keys in each of the four columns, keys pointing at deleted entries, a single Names entry used as both customer/job and name, and an empty result set.